The state dump gets the Rainbonus capsule's animation wrong. That capsule animates on the rain's rainTimer, not on its own slot tick, yet the saved state writes and reads the slot's tick for every capsule. So a saved Rainbonus tick tells nothing about the animation, and loading one has no effect on it. A file should show each capsule's real animation counter, and loading should set that counter. When a file gives both the Rainbonus tick and rainTimer and they disagree, the load should fail with a clear error.

Separately, bounds for rects, points and vectors are never checked component by component. They should be.

Today the loader keeps its own table of per-variable bounds, which boundsOf looks up by name. The readers for Rect, Point, Vector3 and Vertex take a Bounds argument but ignore it and pass an empty Bounds to each component. Brick list rects are read with empty bounds too. readCapsule walks the slot's JSON members with a hand-written chain of key comparisons and reads "tick" into CapsuleSlot::tick with the 0..2 capsule tick bounds. The writer in the other file mirrors this with its own hand-written capsule serialiser that emits c.tick. For the Rainbonus capsule that field is not what drives the animation, because its counter is effects.rainTimer. So the dump shows a stale number, and a loaded one is silently ignored.

The root cause is that the slot and "the counter its animation runs on" are not the same thing for every kind. I will describe a capsule slot once, through visitCapsuleSlot. It is given the slot, a reference to capsuleTick(s, kind), and capsuleTickBounds(kind), so writer and reader share one member list. The writer emits members through that visitor, and for that it needs the whole GameState, so JsonWriter gets a state pointer that stateToJson sets. The reader matches members by name through the same visitor. It still rejects duplicates, and any key the visitor never claims is reported as unknown. The per-name bounds table goes away. The visitor now hands each variable its bounds as a third argument, and the compound readers pass those bounds down to every component. A simpler fix would special-case Rainbonus in both files, but it would leave two copies of the member list that can drift apart again.

Because the capsules can now write rainTimer, they have to be read after every other variable. The generic visitState pass skips the capsule array by type, and readCapsules runs afterwards. readCapsule reads into a copy of the slot and a copy of the tick. It stores the slot, and writes the tick back through capsuleTick only if "tick" was actually present, so an absent tick leaves the counter alone. For Rainbonus it reports the tick it read, and loadState compares it with rainTimer as it stood before the capsules were read. An error is raised only when the file names rainTimer as well and the two differ. A Rainbonus tick alone simply sets rainTimer, and rainTimer alone is untouched by the capsules.

Some edge cases need care. The tick bounds now depend on the kind, and for Rainbonus they are probably rainTimer's int16 range rather than 0..2. Capsule slots are committed one kind at a time, so a failure in a later kind can leave earlier ones written. Every visitState callback must accept the new optional Bounds argument, including the small lambda in loadState that only collects known names, or it will stop compiling. bounds::brickLast replaces the local brickLastBounds, so the shared bounds header needs a look to confirm it holds everything the old table held.

I should also check every other visitState caller in the project for the extra argument, and confirm that visitCapsuleSlot lists the members in the old order, falling, x, y, fall, image, tick, rect, so that existing files keep round-tripping.

Tests should pin down several things. A dump's capsules.Rainbonus.tick should equal rainTimer, and loading a Rainbonus tick should change rainTimer. A file whose rainTimer and Rainbonus tick disagree should fail with the "capsules.Rainbonus.tick is rainTimer" message, and the same pair agreeing should load. An unknown capsule member and a repeated one should both still be rejected. An out-of-range component of a bounded rect or point should now fail, where before it passed.